Several test harness files each hand-write the same command table that registers a "ready" command, which calls page_ready and answers null. Each harness should instead use one shared source for that ready-only table, so its behaviour is defined once and cannot drift between fixtures.

Right now this file opens a harness namespace and defines page_table, which returns shell_fixture::page_assets(), and commands. commands builds a stridewell_shell::CommandTable and registers "ready" with t.now. That handler calls page_ready() and returns Json::null(). At least one other harness file carries a byte-for-byte copy of the same table. I'll give both harness::commands bodies a single call to a shared ready_only helper. I'll also define the two functions here by qualified name, harness::page_table and harness::commands, rather than reopening the namespace. With that form, a mismatch with the declarations fails to compile instead of quietly adding a new overload.

For the qualified definitions to compile, harness has to declare page_table and commands somewhere this file includes. ready_only has to be reachable and return the table that was built inline before. I still need to check that those declarations exist and that unqualified ready_only resolves at this spot, which is outside harness. A test should confirm that "ready" is still the only command registered, that it still calls page_ready, and that it still answers null.